Committing an install entry checks the target's current attributes again before replacing it, even when the target does not exist. Commit should instead rely on the attributes recorded when the entry was staged under the product's lock. It should clear only a read-only bit, so that other bits such as archive survive and come back with the undoing.

CommitEntry calls MakeWritable(target) on every entry before it asks HeldByAProgram. That probably means a fresh attribute lookup and a possible write, even for an entry whose attributes are INVALID_FILE_ATTRIBUTES, where no target exists and nothing needs clearing. It also ignores that the entry already carries the attributes it was staged with. Those were read under the product's lock, so they are the ones the undoing restores. Reading them again at commit adds a lookup and could disagree with what gets put back.

I'll use entry.attributes directly. When it is valid and has FILE_ATTRIBUTE_READONLY, I call SetFileAttributesA with that value minus the read-only bit. Files now report FILE_ATTRIBUTE_ARCHIVE by default, so masking out one bit keeps archive instead of flattening it to normal. A missing target is then never touched. Tests should pin down three things: a read-only target is replaced and comes back from the undoing with read-only and archive as staged; a target without read-only keeps its attributes; and a new entry issues no attribute call.